Ctrl+C handling in the command-line tool is written out four times: `op copy/move/delete`, `pack`, `extract` and `cp`/`mv` each keep their own flag and SIGINT handler. None of them clears its flag when a command starts. If more than one command ever runs in the same process, one interrupt would probably cancel every later one. I want a single shared behaviour for all long-running commands: Ctrl+C only asks the running command to stop, so it can clean up and report "cancelled", and every command starts with a clean slate.

In the `op` command file, a file-local `g_stop` flag is set by `on_interrupt`. `cmd_op` installs that handler with `std::signal(SIGINT, ...)` and restores `SIG_DFL` afterwards. `CliTransfer::running()` and `CliDelete::running()` report `g_stop == 0`. `op_transfer` stops the operand loop when the flag is set and ends with "cancelled". The pack, extract and cp/mv files repeat the same pattern under the name `g_interrupted`. None of the four ever sets its flag back to 0. The duplication itself is the problem: each copy holds the same small decisions, and none of them makes the reset.

I'll move this into the shared helper file that already holds `report`. It gets one anonymous-namespace `volatile std::sig_atomic_t`, a handler that only sets it, and three functions: `catch_interrupt` (clears the flag, then installs the handler), `release_interrupt` (restores `SIG_DFL`) and `interrupted` (reads the flag). I'll declare them in the header with a comment on their purpose. I'm choosing free functions over an RAII guard. Some call sites depend on the order around the release: the cp/mv `transfer` checks the flag after release to decide on "cancelled", and extract saves `errno` between the run and release. Plain calls keep those orderings exactly as they are now. Clearing the flag inside `catch_interrupt`, not in `release_interrupt`, matters for the same reason: the result must still be readable after release.

In this file, `<csignal>` and the local flag and handler go away. The two `running()` overrides, the loop break and the final cancelled check call `interrupted()`. `cmd_op` brackets its work with catch and release. Every path through `cmd_op`, including the usage error, still reaches the release. The other three command files need the same substitution. Their progress and cancel callbacks keep the same return values, only reading the shared flag. Every early return between catch and release in those files still needs a look, so that none of them leaves the handler installed.

A test should raise SIGINT during a multi-operand `op copy`. It should check that the remaining operands are skipped, that "cancelled" is reported and that the exit status is a failure. It should then run a second command in the same process and confirm it is not cancelled by the earlier interrupt. Finally, it should check that SIGINT is back to its default disposition after the command returns.